When a server sends a userlist reply split across many 0x30 packets, the packet reader keeps collecting the parts with no ceiling. A long or endless run of continuation parts lets the buffer grow without limit. The collected userlist should be capped at 16 MiB. A part that would push it over should throw away what was gathered, that part included, and collecting should start over cleanly afterwards.

The reader handles 0x30 frames by their first byte. A part marked 0x04 is a continuation and gets appended to the pending userlist. A part marked 0x06 ends it, and the joined result goes to the handler. As I understand the current code, the append has no size check, so the pending buffer only shrinks when a final part arrives. I want a cap of 16 MiB on the collected content, counted without the one-byte type marker. Before appending, I check whether the new part would take the total past the cap. If it would, I clear the buffer and discard that part too, rather than truncating it or keeping the older data. That way the next userlist the handler sees is never half of one list and half of another. I also emit nothing for the overflowing run.

The test has to pin the boundary exactly. Sixteen parts of 1 MiB minus one byte, plus an eight-byte part, land at exactly 16 MiB minus 8 and must still be accepted. One more full part then overflows, and the handler log stays empty. After that, a fresh full part followed by a 0x06 "end" part must produce exactly one entry. Its size should match just those two parts plus the handler's fixed prefix, and it should end in "uend", which shows the old data is really gone.